When a TIFF directory's EXIF, GPS or Interoperability pointer is malformed, the check for whether any directory would be left behind does not notice it. Examples are a pointer of an unexpected type or count that led to no directory being read, or the same pointer tag appearing twice. The rewritten file then keeps a pointer that points nowhere. Such directories should be reported as pointing elsewhere.

Right now `pointsElsewhere` treats the EXIF, GPS and Interoperability tags as followed purely by their tag number. It flags only non-pointer entries whose type is `kTiffIfd` or `kTiffIfd8`. That means a pointer tag is assumed to be carried along even when reading it produced no sub-directory, for example because its type or count was wrong. It is also assumed carried along when it occurs twice, where presumably only one occurrence becomes a sub. In both cases the moved data leaves a dangling offset behind.

I keep the existing rule for non-pointer entries. For the three pointer tags I add two checks. First, I count entries with the same tag in the directory, and more than one means the directory points elsewhere. Second, if the value is not all zero bytes and `directory.sub(e.tag)` finds nothing, it also points elsewhere. A zero value stands for "no directory", so an empty value or one of all `'\0'` is fine. The recursion into subs stays as it is. Tests should cover a pointer of the wrong type with a nonzero value, a zero-valued pointer (not flagged), and a duplicated EXIF pointer.